Tests that check an error message each repeat the same try, FAIL(), catch and EXPECT_STREQ block. The block is verbose and easy to get wrong. We want each of these checks to fit in one readable line that still fails clearly when nothing is thrown or the text differs.

In FailedSavesKeepFileAndCache, each failing update_settings call sits in a try block with FAIL() after it. The catch compares e.what() to the expected text with EXPECT_STREQ. The same shape appears in many test files: account lookups, tray setup, mailbox and slot tests. I'll use one shared helper, error_of from the test support code, to replace it here. It runs a callable and returns the Error's message as a string. That lets the check become EXPECT_EQ against the literal "Not a directory" or "Réglages non enregistrés : Is a directory", which reads better than the nested block. Prefix checks elsewhere can use starts_with on the returned string.

The helper has to make the test fail when nothing is thrown, as FAIL() did. Its exact behaviour in that case still needs a look. This file will also need the include and a using for the testsupport namespace if it doesn't have them already. The load_settings() == before checks stay the same and still pin that nothing changed on disk.